Four kinds of spanning mark (split spans, dynamics ranges, trill waves and ornaments) each walk the measures system by system and lay out the pieces in their own copy of the same loop. The copies have already drifted. One stops at an empty run while the others skip it, and they spot the first and last piece in different ways (by split count, or by the iteration position being exhausted). A span that crosses several systems should come out the same whichever mark draws it, with its first, middle and last pieces chosen from the systems themselves.

Right now AddPiecesOverSystems gathers each system's left and right edges as a pair. It stops at the first run for which GetNextSystem gives 0. It handles the empty and single-system cases, then lays the pieces by hand. The first piece runs from start to the first system's right edge at start's height. Each middle piece runs edge to edge raised by raise. The last piece is either (lastLeft.x, end.y) to end when the end's measure stands on that system, or the last system's edges raised. The trill, ornament and dynamic code repeat this inline, but they `continue` past an empty run. They call a piece the first when GetSplitCount() is 0 and the last when pos is null. That last test depends on the iterator, not on which system really is last: if the final run comes back empty, no system gets the end-anchored piece. The first-piece test also trusts that nothing was split-offset before.

The fix is to compute the systems once as an ordered list, then lay the pieces from indices. The list holds left, right and the run's head measure, because the dynamic needs the head for GetDynamicYAdjust. Laying pieces becomes a helper that takes start, end and a CSize raise. Trill and ornament already pass an offset, and AddPiecesOverSystems turns its int into CSize(0, raise). In AddPiecesOverSystems I fold the not-standing case in by passing lastRight + raise as the end, so the final piece runs from the last left edge to the raised right edge at that height. That matches the old piece whenever a system's left and right edges share a y, which is probably always true; I still need to confirm that in GetSystemEndPoints. The dynamic can't use the shared piece layout, because its middle pieces take a per-system adjust rather than a fixed raise. It still walks the shared list, and now picks first and last by index.

One edge case worries me. The helper assumes two or more systems. With only one it would add two pieces, start to the right edge and left edge to end, because front and back are the same system. AddPiecesOverSystems handles size 1 before calling it. Trill and ornament reach it only after their own split checks (IsSplit for the ornament), and I should make sure those guarantee more than one system. An empty list adds nothing. Skipping empty runs, where the old inline loops used continue, becomes a break for everyone, since GetNextSystem giving 0 means the list is exhausted; that is worth checking.

Also to check: the header needs the struct and the two declarations, and <vector> must be reachable from it. The trill's note that the split bit stays as constructed still holds, because the helper does not call SetSplit.

Tests should cover spans over two and three systems for each mark. They should confirm that the first piece keeps start's y, that middle pieces carry the raise or the dynamic adjust, and that the last piece ends exactly at end. For AddPiecesOverSystems, they should confirm the raised last piece when the end's measure lies in another system.